When I drag one of the eight-bar's parallelogram joints (J6/J7 or J8/J9) sideways, the drag is lost. The next synthesis puts the parallelogram back beside its link. The design I arranged by hand should hold its shape through resynthesis and through saving and reloading the project.

Right now TEightbar::Synthesize derives d1 from Across(Dyad2.W, rocker) and d2 from Across(Dyad2.Z + Dyad1.Z, coupler). It places J9/J8 at J4/J3 plus d1, and J6/J7 at J5/J3 plus d2. DragJoint moves both joints of a pair by d, but nothing records that move, so the next Synthesize recomputes the offsets and undoes it. I want the drag to keep a persistent shift, so I accumulate d into Links.ParallelShift2 for the 6/7 pair and into ParallelShift1 for the 8/9 pair. Synthesize then adds that shift on top of the derived offset. I keep the derived offset as the base, not storing absolute positions, so the parallelogram still follows its link as the rotations change.

The shifts live on the link list, so the record, Assign, Clear and Randomize have to carry or reset them. A list with no shifts should still write version 0 so older files stay the same. Tests should pin the version-1 layout, the round trip, that Randomize and Clear reset the shifts, and that a zero or non-finite loop scale is refused.